The converter's command line is hard to use and its failures say too little. An absolute path like /data/x.w is silently taken as an option and dropped, so there is no way to name such a file. Unknown options pass without a word. The usage screen exits with status 0 even when the arguments were wrong, and there is no --version. When the header, output or write fails, only the fixed message appears, never the system's reason. I want absolute paths to be usable, mistakes reported on standard error with a failing status, the system reason shown, and a warning when the header's sample count disagrees with the data file.

Today parse_options treats every argument that starts with "/" and is at least two characters long as an option, and everything else as a name. A lone "/" is dropped. In the option loop a default case ignores any letter other than J, L, I and O, so "/data/x" quietly becomes a "d" option and disappears. run shows the usage screen when there is no name, or when the first name begins with "?" or is "-h" or "--help", and show_usage always stops with kSuccess. So "/J10" on its own, which is a real mistake, exits 0.

For the parser I add "--" as the end of options, so that anything after it, "/abs/path" included, is a name. Before "--", only "/" followed by an option letter counts as an option. Any other "/" argument is kept in an ignored list, and run warns about each one, pointing to "--". "-h", "--help" and "--version" become requests, and the first one given wins. Any other argument of two or more characters that starts with "-" is recorded in unknown, keeping the first. A lone "-" stays a name. Precedence runs request, then unknown option, then no names, then the "?" rule, which only applies before "--". No names means kShowUsage when there were no arguments at all, and kShowUsageFailed otherwise. Because the parser returns before reading J and L, "--version /Jx" prints the version instead of the fatal report for a bad number. I could have kept dropping unknown letters silently, but losing part of a path without a word is exactly the complaint.

In run, a switch over the action replaces the single if. show_usage takes the status. The version is printed through stop with a WAVCONV_VERSION macro, which the build has to define. The unknown option goes to standard error through a new stop_with_error, with no usage screen. The cases need no break because show_usage and the stops never return.

For the failures, read_wfdisc and OutputFile::open need an errno out parameter, and OutputFile needs an error() accessor for write and close failures. Those live in other files and still need a look. I put a system_error_line before the existing fixed messages, which stay as they are. open_output now takes the console, and a small stop_write_failed covers the write path. I drop the explicit empty-output-path check. system_error_line reports an empty path as ENOENT, but I need to confirm that OutputFile::open really fails on an empty name, so that the kOpenOutputFailed stop still happens. The same_file guard against overwriting an input stays.

In convert, I warn when record.nsamp is positive and differs from the sample count the file actually holds. This is only a warning: the file's count is still used, and the kMaxSamples check comes after it unchanged. An nsamp of zero or less in the header is taken to mean unknown.

Tests should cover the precedence table. Each test case should pin down which action an argument list produces:
- no arguments, "?", and "-h" after a name all show usage.
- "--help" before "--version" shows usage, and "--version" before "/Jx" shows the version.
- "/J10", "/ /I" and a bare "--" give the failing usage.
- "x -o y" is an unknown option.
- "- x?" converts.
- "-- -h ?x /abs/x" converts.
- "x -- --" converts.
A second test should check that "-" becomes the header name, that a name after "--" becomes OutFile, that "/data/x" and "/" land in ignored, and that only the first of several unknown options is kept. The usage text also gains two lines describing "--" and the help and version flags.